The live-data worker and the codec layer depend on each other. The codecs need the worker's octet limit, and the worker supplies a plain hex helper (Octets_To_Hex). The codec header, in turn, declares parameter-answer decoding (Decode_Param_Value), which relies on the worker's parameter addressing. Each piece should live in the layer it belongs to, so that the codecs stand alone and the worker builds on them, with behaviour unchanged.

Today the worker header declares Live_Data_Max_Octets, which is 4087, (8192 - 17) / 2, and its comment is written as a rule on codecs: no codec makes a longer octet array. The worker also declares and defines Octets_To_Hex, a pure octet-to-upper-hex helper. Meanwhile Decode_Param_Value is declared among the codecs, yet it needs Param_Address, Param_Count_In_Bounds and the subindex/whole-variable distinction, which are the worker's concepts. So each side reaches into the other.

I will move the limit and Octets_To_Hex into the codec header. I will reword the comment to say "live-data answer", since it no longer sits beside the other live-data settings. Decode_Param_Value, with its comment unchanged, and its body move into the worker. The worker header then includes the codec header. That way code that reaches Live_Data_Max_Octets or Octets_To_Hex through the worker header keeps compiling, and the dependency runs one way only. I prefer this to adding a third shared header, because the pieces clearly fit the two existing layers. Other files that include only the codec header and call Decode_Param_Value, or that include only the worker header for something now in codecs, still need a look. Tests should confirm nothing changes. Octets_To_Hex should still give upper-case pairs in order. Decode_Param_Value should still keep the value for short whole-variable data, keep BooleanT and Float32T on non-hex digits, and zero integers.